Typing marks down a column of a grid is slow. Every accepted cell asks the database engine again for the table's primary key, and every write builds a brand-new UPDATE with the values spelled into the text. The engine then compiles that statement again, even though each row of the column has the same statement shape. The wanted outcome is that entering a column of marks one cell after another does the key lookup and the statement preparation once. When the grid is closed or reopened on other rows, nothing stale should be used. The messages, the history entry and the results for failed writes or deleted rows must stay as they are now.

Right now `Grilla::aceptaCelda` works out the table, either from the grid or from the FROM of `sql_`. It then calls `RutinasGrilla::ClavePrimaria` against the main connection on every call and gathers the key values of the row. It builds the full text with `SentenciaCelda` and hands it to `GrabaCelda`, and an empty statement is how it detects "no key shown". So each cell pays for a key query to the engine plus a fresh statement text that has to be compiled.

My plan is to give each grid its own `GrabadorCeldas`. It caches the key per connection and table, and it keeps a prepared `SentenciaRepetida` per statement shape, built from a mold with `?` placeholders. Values are bound with `ValorLiteral` so they mean what `Literal` would have written. Keeping the cache per grid rather than global makes its lifetime simple. `abre` and `cierra` call `olvida()`, so a grid that reads other rows or another query starts fresh. `ponFilas` probably does not need it, but it still needs a look.

Since `graba` requires a non-empty statement, the grid now checks the empty-table, empty-field and empty-key conditions itself. They are the same three that make `SentenciaCelda` return empty, and it shows the same `Aviso` text as before. `clave` becomes `ClaveFila`, which is the same list type. Null key values have to become `IS NULL` inside the mold, so the shape differs from a non-null key and each gets its own cached statement. Whole numbers should bind as integers, matching how their literal would be read. Tests should check that `SentenciaCelda` is unchanged, that several cells in a column write correctly through one prepared statement, that a null key still matches, and that a deleted row still gives `FilaInexistente`.